The rename engine and the undo commands get their progress watcher in two different ways. The engine reads it from the session, while the undo commands keep their own pointer and setter. Any long-running job should take a watcher the same way, so a progress display can be attached to renames and undos alike without special-casing each one. With no watcher, everything must still run quietly.

Today UndoCommands holds a Progress pointer, set through its own watch() and left null when nobody watches. RenameEngine has no such pointer. It reaches for session_.progress, both when go() calls finished() and when real_loop passes the watcher to run_names. The same idea is therefore wired up twice, once per object and once per session. That makes it awkward to hand one display to whichever job is about to run. I want a single small base, WatchedWork, in platform/progress.h. It carries the watch() setter and a protected progress_ pointer. Both classes derive from it, so the header needs the full include rather than the forward declaration of Progress.

In the engine, the uses of session_.progress become progress_, and the null check before finished() stays. Whatever currently fills session.progress probably has to call watch() on the engine instead. Those call sites, and whether the session field can go, still need a look. A test should pin down three things: a watched rename still gets finished() after the lock is released, an unwatched rename and undo run without touching any watcher, and an undo reports through the same watch() call as a rename.